PNG saves default to zlib level 4. That is fast but slower than it needs to be for these maps' pictures. The default should become a compression tuned for them, faster at about the same size, while an explicit --png-level 0..9 keeps its plain zlib meaning. The encoder's documentation must say that it accepts this default as well as the levels.

The encoder header documents encodepng as taking a zlib level 0..9. The default is PNG_DEFAULTLEVEL, which is 4, so it falls inside that range. By the benchmark notes, level 4 is the fastest plain level that keeps the total within 1.15 x of libpng's size. Level 2 is faster but just misses that limit. Level 2's matcher, with longer hashed matches and fewer earlier strings tried, does better: 1.09 x in less time. That tuning is not any zlib level 0..9, so it cannot hide behind the value 4. I make the default its own value, -1, outside 0..9, and let the deflate side map it to tuned level-2 parameters. I do not make level 2 itself behave this way, because that would change what --png-level 2 means.

In this header only the comment changes, to say level 0..9 or PNG_DEFAULTLEVEL. The other side needs more. pngzlibheader must accept the default. The Comment chunk must name --png-level whenever a level was given, even 4, since every level's bytes now differ from the default's. The tests should pin down that the default gives different bytes than level 2 (zlib restores a level's own parameters on reset). They should also check that it gives the same bytes on any thread count and that readers agree with it.